The screenshot run captures menus, the Save As filters, the Edit menu, tool dialogs and the display, but nothing of the text view itself. The view now does right-to-left text, input-method composition and drag and drop of text. The documentation needs pictures of these, produced by the same screenshot run.

Today takeScreenshots in this file works through a chain of shots against the CMainFrame. Each one is folded into the shared ok flag with &=. The sort menu comes first, then takeSaveAsFiltersShot, takeEditMenuShot, takeToolDialogShots, and finally the asynchronous takeDisplayScreenshot callback. The editing view has changed a good deal: right-to-left lines are laid out through LineGeometry's visual runs, and compositions show at the caret. No shot shows any of that, so the docs drift away from what the view looks like.

I'll put the view captures in their own file, viewshots.h/.cpp, so this file doesn't grow. I'll call takeViewShots(frame, dir) right after the Edit menu shot and before the tool dialogs, and fold its result into *ok the same way. Keeping it synchronous and before the display callback keeps the order simple. It probably has to restore whatever text and selection it sets up, so that the later shots start from the same state. A test should check that the expected image files appear in dir and that a failure clears ok.